When the chosen folder already exists, the installer warns that any files in it "will be overwritten". That is misleading. On a re-install the user's parameters are kept, and the user may back out of an update for nothing. The installer's dialogs also have inconsistent titles: "Dossier existant" on the question, "Erreur" on failures, and an empty title on the success message. The warning should say plainly that the program is replaced while the companies, parameters and backups in the folder are kept. Every installer dialog should carry one consistent title, "Installation".

Today `install` checks `fs::is_directory(folder)` and, if the folder exists, asks a yes/no/cancel question titled "Dossier existant". The question says the folder exists and that its files will be overwritten, with No as the default. Only Yes continues. The copy-failure message is titled "Erreur", and so is the failed-shortcut message. "Installation terminée!" has an empty title. The tests already expect a re-install to keep `param.db`, so the warning text contradicts what the installer actually does. That is the real problem. The titles are a matter of consistency: an empty title bar looks unfinished, and "Erreur" on a shortcut warning that still ends in a finished install is misleading.

I will move the question text into a small helper that builds the sentence from the folder. The message text stays in one place, and its wording is easy to read and test. All dialogs will share one title constant, `kInstallTitle`, so the title cannot drift again. I want to keep the question's logic unchanged. It still fires only for an existing directory, still defaults to No, and anything but Yes still returns Declined, leaving files untouched. Only the wording changes. The new text names companies, parameters and backups as kept. I should check that the copy really preserves backups and company folders, not just `param.db`, before I promise that in the message.

Several tests hard-code the old strings, and each needs updating. The window test that checks the existing-folder question needs the new title and text, and its success message needs the "Installation" title. The same window test file also checks the failed-copy title. In the installing tests, the real-bundle success, the failed copy, the launcher that cannot be written (both messages), and the missing desktop folder all need the new title.

The tests should pin down the exact question text including the folder path, the No default, and that "notes.txt" survives a declined answer. They should also check that a Yes keeps `param.db`, and that every message box, including errors, carries "Installation" as its title.